The annual revenue annex workbook keeps the deduction and health sums it reads before the rows for the whole life of the object, so a second run can start with the previous run's sums still stored. Each run should begin with no sums left over from the last one, so that figures from another period never show up.

Today Tdm_Anexo_anuais_II answers sqlMedidas with grouped statements. It stores each row in guardaMedida: medida 0 goes into deducoes_, keyed on ficha, date and account, and any other value goes into saude_. Nothing ever clears these maps. In deducoes_, insert replaces the value when a key repeats, but a key that only the earlier period had stays in the map, and the rows can still find it. The base class is gaining a hook, esqueceFatos, which the annual run calls before it reads the facts. It is also renaming the pair to sqlFatos and guardaFato, because these per-key values now include more than sums. This class has to follow the renamed overrides. I also give it its own esqueceFatos that clears deducoes_ and saude_, rather than clearing the maps inside guardaFato, which cannot tell when a run starts.

The header has to declare the three overrides. The statements and how the rows look values up stay the same. For a test, run the same object twice: the first run with a period that has deductions, the second with a period that has none. The second workbook should show no deduction or health values left from the first.